Building the colour histogram for palette quantization allocates a second full set of per-cell tables (a count and four sums) on top of the moment tables it returns. This happens for every picture converted, so the extra allocation is paid on every conversion. The histogram should use only the one set of tables and still produce exactly the same moments, and therefore the same palettes, as today.

Right now `histogram` samples the picture on a grid whose step grows until the sample count fits under `kSampleLimit`. It tallies each sample into five scratch vectors of `kCells` entries: `count`, `sr`, `sg`, `sb` and `s2`. A second pass then walks r, g and b from 1, builds line and area running sums (`lw`, `lr`, `l2`, `aw`, `ar`, …) and turns them into the cumulative moments in `m`. The scratch vectors exist only to feed that pass. The running-sum pass visits each cell once and reads its raw value before producing the cumulative one, so the raw tallies can live in `m.w`, `m.r`, `m.g`, `m.b` and `m.m2` themselves. I'll accumulate into those directly and let the pass read from them. I also need to confirm that the cumulative value is written back at the same index only after that read, and that nothing is read later that would expect the raw value.

A few things need a look before relying on this. The `m` tables must start zeroed. `m.w` and `m.r`/`m.g`/`m.b` must be wide enough for the counts and sums, which the old code kept as unsigned 32-bit counts and unsigned 64-bit sums, casting the sums to `std::int64_t`. The squared term now goes into `m.m2` as a double. Each sample adds at most 3·255², and the sample count is bounded, so the sums stay exact integers in a double and `l2` comes out the same as before. A test should run the quantizer on a few fixed images, including a large one that forces a step above 1, and pin the resulting palette so it matches the current output exactly.